The reply screen's footer and key help are written by hand, apart from the keys the screen actually handles. The footer offers R rebuild even when the program isn't running inside TUIOS, where it can't work. The help lists only some keys and leaves out the ones used while typing a reply. The thread scrolls by arrows only: home, end, page keys and the mouse wheel do nothing.

The reply screen should match the other screens:
- Its hints end with "? keys  q quit".
- Outside TUIOS, the keys that need TUIOS are named in one "needs TUIOS:" note.
- Its help lists every key, including the composer's.
- The thread scrolls by the usual list keys, and by the wheel when the pointer is over the thread.

Today the reply screen's footer is a fixed sentence: "enter reply, s status, ↑↓ scroll, r refresh, R rebuild, q quit". Its help overlay is a separate hand-kept list, headed "the conversation", with rows like "read again" and "rebuild every pane". Nothing ties either text to the keys the update code really answers. That is why R is offered outside TUIOS and why the composer's keys are missing from the help. The board, log and tree screens have the same drift, and they are moving to one shared form for the hint line, so the reply screen has to follow.

The cause is three sources of truth for one set of keys: the dispatch, the hint line and the help. I want each mode of the screen to have one key table, one for browsing the conversation and one for writing in the box. The hints and the help are then both made from those tables. The obvious alternative is to fix the strings by hand again. That would correct today's wording but keep the drift, and it would not let the TUIOS-only keys be sorted into a note automatically. A table can mark which keys need TUIOS, so the footer can print "needs TUIOS: R" outside it. The shared tail "  ? keys  q quit" and the composer's "  esc close" then come out the same on every screen.

Whether we are inside TUIOS is global state, tui::insideTuios. The fixture must set it to false in SetUp, before the first resize, so the expected footer does not depend on the machine the tests run on. The expected texts at both 80 and 160 columns then include the TUIOS note. The footer-order test keeps its precedence as it stands: error, then sending, then notice, then the composer's keys, then the screen's keys. Only the two key strings change. The long-error case still cuts to the width with an ellipsis.

For the help, I check the new heading "keys of the conversation" and the reworded rows at the default size, and that the help still replaces the thread panel. At 80 by 24 the help may not fit, so I also resize to 160 by 60. There I check the "while writing in the box" section and every row that the help-row helper yields for both tables. Long rows may wrap inside the box, so I match only the first 24 characters of each description. That keeps the check tied to the tables rather than to the wrapping.

Scrolling gets its own test. With twenty comments pushed into the thread, I assert that the end position is past 10 and then step through a sequence:
- end goes to the end and home to 0.
- pgdown moves by the visible part less one line, matching what the log screen now does.
- g returns to 0.
- A wheel-down press on the thread's first row moves by 3. That row is computed as 1 plus the task panel's height plus 1, so it follows the layout.
- The same wheel press at row 2 (the task panel) and at row 23 leaves the position alone.
- Wheel-up returns to 0, G goes to the end, and an unbound x changes nothing.

Reading the scroll position directly pins the behaviour without depending on how the lines are drawn.

The screen will need to expose its key tables, the thread's end position, the visible height and the task panel's height, so the test can compute its expectations instead of hard-coding them. The board, log and tree tests change alongside this for the same footer tail and table-driven help. I still need to check that the shared help-row helper and the TUIOS flag behave the same way for each screen.